Several source and test files have drifted from the project's agreed formatter style. Examples include a long aggregate initializer packed onto a few lines, adjacent string literals joined on one line, over-long EXPECT_EQ calls wrapped by hand, constructor initializer lists crammed together, and switch/case blocks laid out inconsistently. Running the formatter over these files today rewrites them, which adds noise to every unrelated change and to code review. The wanted result is that the formatter, run on these files, leaves them unchanged. No behaviour and no test expectation may change.

This file is a set of tests for reading PipeDream documents. In several places its layout is not what the formatter produces. The "columns of 3, 7 and 2 cells" case in the DocumentStructure table puts the flag, the column count, the row count and the nested expected-cell rows on two or three packed lines. The ColumnLimit message for the \x81 column joins two adjacent literals on one line, "\x81" followed by "1 in PipeDream file...". The hex escape has to stay separate from the following "1", or the digit would be read as part of the escape. The other EXPECT_EQ calls were wrapped by hand in a way the formatter does not reproduce. The fix is the same each time: rewrite the layout to match the formatter's output.

The cause is that formatting was done by hand, or never done, in these spots. The formatter puts one element per line once a braced initializer no longer fits. It also breaks adjacent string literals onto separate lines, and it wraps argument lists at its column limit according to its own rules. The other files being touched show the same pattern. Their switch cases are re-indented, short case bodies collapse onto one line, a constructor initializer list goes to one member per line, and one overlong if-statement is split. So this is a single reformatting pass and not a local edit.

One option is to keep the hand layout and shield it with formatter-off markers. I reject that, because the packed layouts carry no meaning the formatter would destroy. Another option is to merge the split literals into a single string. That is not safe for the \x81 case, because merging would change the bytes, so the literals stay split, each on its own line. I accept the formatter's output as it is, even where it looks worse, as with the "\xA3" "5" entries spread over several lines in the markup test. Accepting it is what keeps later runs from changing anything.

The edge cases are all about keeping meaning exactly. The expected-cell rows must keep their order and contents, with every empty "" still in place. The stream message after the Overflow comparison must still attach to the EXPECT_EQ. The std::size_t cast and the repeated "Error 6 'Overflow' in ReadPipeDreamFile" text must stay the same. In the evaluator, the initializer order must stay in declaration order, because cols_ is used to size chunks_. In FormatValue, only indentation and line breaks may move, and none of the case bodies.

No new test is needed, since the behaviour is unchanged. The existing suites should pass exactly as before. The real check is that running the formatter over each file a second time produces no changes.